When someone chooses the Readme command and a README file is found, the program asks the desktop to open it. If the desktop has no program for that kind of file, nothing happens and the user gets no sign of why. The user should instead get a warning saying the readme could not be opened, naming the file's full path in native form, so a silent failure is not mistaken for a command that did nothing.

Today CMainFrame::openReadme walks a list of candidate paths relative to the program, such as "../../README.md" and "../share/sarvello/README.md", and stops at the first that is a file. It passes that file to QDesktopServices::openUrl and returns, ignoring the result. openUrl returns false when no handler takes the file, so that case is silent. I plan to check the return value. When it is false I show a warning through prompt().message with Prompt::Icon::Warning, and the text carries QDir::toNativeSeparators of the absolute path. The return stays after the open attempt, so a failed open does not go on to try later candidates. The found file exists, and the desktop is the part that cannot handle it. What happens when no candidate file is found is not part of this change.

The test needs both outcomes. For the success path I install a url handler for the "file" scheme on a small QObject that records the URLs it gets, then trigger CmdReadme. I check that exactly one URL arrived, that it points to an existing file named README.md, and that no prompt was shown. I remove the handler right after the trigger, before those checks. On the offscreen platform openUrl then probably fails the way a desktop with no program would. So a second trigger should show exactly the expected warning text with the native path, and the PromptRecorder should report no problems.